When the game leaves through SysExit, the sound is not closed first. That covers the farewell screen, a quit signal, a fatal error and a display that cannot be opened. SysExit ends the process with _exit, so exit hooks never run. The audio device stays open, and an output that writes a file (OpenAL's wave writer, for example) is left unfinished or corrupt. I want every one of these ways out to stop all channels and close the sound exactly once before the process ends. The exit codes each path gives today must stay the same.

Today all of these exits funnel into SysExit. The farewell, QuitOnSignal, SysFatal and OpenConfiguredDisplay failing on every engine slot all end there, and SysExit calls _exit. Anything that relies on normal process teardown is skipped, and that includes closing the audio back end. A playing channel is simply abandoned. A back end that buffers to a file never flushes or finalizes it. The cause is the _exit call, not any one path, so the fix belongs in that shared place and not in each caller.

I plan to add a shutdown entry to the audio layer next to SndStartUp. It stops every channel and closes each back end's sources, buffers, context and device. SysExit calls it before leaving. I could register it with atexit instead, but _exit bypasses atexit handlers, which is exactly the problem. Patching each of the four callers would miss any future path into SysExit. Because normal process exit may run it a second time, it has to be harmless when repeated. The silent back end should stay current afterwards, so that a later sound call in tests, or late in teardown, does not crash.

Edge cases: in tests SysExit probably throws ProgramExit rather than ending the process, so the shutdown must run before that throw. Otherwise a test would see no close. The failing-display path forces every engine slot to fail, and the test must reset those slots afterwards. Each case also reopens video and re-cues a sound, so the audio layer has to be usable again after a shutdown in the same process.

The test loads a wav and, for each of the four exits, starts a channel playing and asserts that it plays. It then clears the headless sound log and triggers the exit, catching ProgramExit. It checks the exit code: 0 for the farewell and the quit signal, 1 for a fatal error and for no display. It checks that the log holds exactly one "close" call, so nothing is closed twice or not at all, and that the channel no longer plays.